Pictures written inline in a page as data: addresses are lost when a page is cleaned. A data: placeholder whose lazy-loaded picture was never saved comes out as an empty line, and with the modern-pictures switch off, the data: tag carrying data-src disappears too. That data: picture is a real image that the browser showed, often a blank spacer, so dropping it changes the page's layout. It should be kept and issued into the Images folder, numbered in page order with the other pictures. Tags that name no picture at all should still be handled as before.

Right now the picture rewriter can only find pictures as files beside the page. A src that is a data: address names no file offline, so the tag is cut and leaves an empty line. The first ModernPicturesTest case expects that: the data placeholder becomes "", and the wide PNG takes number 2. In SwitchedOffTheTagIsReadAsAlways the placeholder with data-src=photo.jpg also goes to "". Both of those expectations describe the behaviour I want to drop.

My plan is for the load step to write the pictures a page carries inside itself into a per-article scratch folder. From then on they are ordinary files. LoadArticle would go through a page loader that takes a TempFolder, and RewritePictures would get the scratch path when that folder has been made. I prefer this to teaching RewritePictures to decode data: itself. The same path is probably what an archived page needs, because its parts also live inside the file, and it keeps the existing spacer rule in charge. A one-pixel data: picture with nothing better stays, exactly like spacer.gif does. The extraction has to happen before tags are split and rewritten, while the attribute text still has its original letter case.

The tests need to pin the new numbering and the kept tags. In the first case the spacer is 1.gif, the data placeholder becomes 2.gif, the third line is still empty, and the wide PNG moves to 3.png. Issued("3.png") must still equal Png(2, 1). In the switched-off case the placeholder keeps its data-src attribute and becomes 1.gif, and the srcset tag's picture becomes 2.jpg. I'll also update the comment so it says that a data: placeholder stays for the same reason a spacer does.